The host code keeps a second set of names for the simulator's signal state codes in its own namespace. Each name only mirrors a constant from the ABI header. Readers have to translate between the two vocabularies, and the alias names can drift from the ABI meanings. The host, diagram writer and tests should refer to the signal states by the ABI's own names. Behaviour stays exactly as it is.

Right now the header declares `simhost::state` with `inline constexpr` copies of every `sss*` code from abi/SignalStates.h, plus a `kNoCommand` for get-value 2002. Some of these rename their source, like `kRedAlias` for `sssRedToo`, so a reader has to look up each one. `IsSignalState`, `StateName` and `DischargeShare` in this file use those aliases. `IsSignalState` uses `kDark` and `kRedAmber` as its bounds. I'll delete the namespace and use the `sss*` names directly. Every value is identical, so the range check, the case grouping (both red codes giving "red", the amber and green-amber discharge depending on whether `secondsInState < 1.0`, and dark and amber flashing giving 0.5) and the defaults all stay the same. I could keep the aliases and just document them, but that still leaves two vocabularies. The header comment should instead say what the codes mean for the traffic model.

Every user of `state::` has to switch in the same step, or the build fails. That covers `ShowsGreen`, the SVG `StyleOf` and its legend, the traffic tests, and the diagram test fixtures. Whoever used `kNoCommand` probably needs to move to `sssNoCommand`, and I still have to search for that. No new test is needed. The existing tests that run fixed red, dark and cycled states and check the no-discharge and rate behaviour already pin down that behaviour is unchanged.